The full-hour numbers on the polar-rod, filter-hat and cylinder lines are placed only at the points near 21 June. When the sun is down there, or the number would fall off the face or off the sheet, the number is lost or lands in the wrong place. Each full hour should get its number at a point the sun actually lights that is on the sheet. A full-hour line that cannot carry its number anywhere should not be drawn at all.

Today the filter-hat draws the number inline while walking the line. For a full hour, it writes at each point within 3 days of sommer where q.y > 0. It never checks whether the sun reaches that point or whether the text fits on the sheet. The HPGL writer also ties the number to the solstice points. So every drawing path needs the same decision, and I want it in one shared helper in the header that already holds the line walks. The helper takes two per-point flags, wanted and possible, plus a reference index. It returns the wanted points that are possible. If there are none, it returns the single possible point nearest to the reference. If nothing is possible, it returns nothing, and the caller then skips the line.

Each caller keeps its own idea of what "possible" means: lit, visible, and fitting on the sheet by its own extent check. That means the line's points have to be collected before anything is drawn, instead of being drawn as they are visited. The nearest point is measured by index along the line, not by day. When distances tie, the earlier index wins, because the comparison is strict. Tests should cover: wanted points that are possible, the fallback when no wanted point is possible, the tie case, and the result for all-false flags.